The test fixtures set CScannerCtrl's internals by hand: they assign m_hTvx and m_Claimed directly to fake a claimed control. That breaks each time the control's state layout changes. Tests should put a control into a claimed state (channel attached, optionally enabled) through one shared support path, so that a layout change touches one place.

Today the core fixture's Claimed helper gets an opened control from Opened. It then writes m_hTvx from tvx_open and sets m_Claimed to 1 by hand. The framing, stress and properties tests do the same thing with their own copies, and some also set m_DeviceEnabled. The control's state is being split into parts: the channel handle and ack sit behind Channel(), and the counts sit behind Fifo(). Direct member pokes like these will stop compiling or quietly miss the real fields. I am moving every one of them to helpers in a shared CtrlState support header. MarkClaimed takes a handle and an enabled flag, and AttachChannel covers a channel without a claim. That way the setup lives in one place and does not copy the fields each time.

Here Claimed calls MarkClaimed with enabled false. This keeps the old result: a channel and a claim, but not enabled. The keep argument still goes to Opened as before. The other test files need the same header include and the accessor changes. A check should show that a claimed control from this fixture reports the handle through Channel().Handle() and that DeviceEnabled reads 0 until it is set.